When a decoder hands the windowed renderer its own picture in place, with planes at their own addresses and strides, the renderer can only draw from one contiguous sample buffer. Such pictures should be drawn straight from their planes and kept for redraws without a copy. The media sample should also go back to its pool at once, even while playback is paused.

Today TVideoPresenter remembers the last picture as a single pointer with a size, PictureData_ and PictureSize_. That pointer points either into Picture_ or into the sample that Keep_ owns. Composing passes that pointer and size to Converter_.Convert, which splits the buffer into planes using the connection's layout. A decoder picture has planes of its own, with padded strides, so it does not fit that model. I will store a plane set, Planes_, in place of the pointer and size. The buffer path then fills Planes_ through PlanesOf, and HavePicture_ becomes whatever PlanesOf returns, so a buffer that is too small leaves no picture. A second Present overload takes the planes together with an owner. The other option, packing the planes into a contiguous copy, would cost a full copy per frame, which the keep-in-place path exists to avoid.

The new overload refuses when there is no format, no owner, or the first plane is missing. It moves the old Keep_ into a local declared before the lock, so the old owner is released after the mutex is released. SetFormat, ClearFormat and ForgetPicture reset Planes_. The composers now check only Format_ and HavePicture_. The converter needs plane-based Convert overloads, and the windowed renderer should present an attached picture and return early. A test should draw a picture with padded strides and filler in the padding, and check that the output matches the packed I420 without the sample bytes ever being written.